When garbage is written over the generator page past its header, the page type and page number stay intact. The server's validation and our inspection then report the file as sound, yet every generator value on that page is garbage. The diagnosis and the verification should both list such a page as damaged and exit with problems. Neither may change the file.

Today this header offers only the readers of generator values, ReadGeneratorValue and GeneratorValue. The page map's pass checks the type and number of each page. Garbage laid past the header leaves both alone, so nothing flags the page. I want a check that judges a page RDB$PAGES lists as a generator page against its row. It looks at the type byte and at the sequence @16, because garbage past the header shows up there first. The page number I leave to the page map. A per-page CheckGeneratorPage returns a PageCheck, so I include PageCheck.h. CheckGeneratorPages walks the rows and returns only the wrong pages, in the rows' order, each with the row's sequence. OnDamagedGeneratorPage lets callers tell whether a given generator id sits on one of those pages.

The inspection has to add these as page problems and skip pages the map's pass already flagged. It must also drop the duplicate structural findings. The fuzzer should pin two things: every finding has a fault, and every finding is a page listed as generators. Ideally it also checks that the reader yields no value from a flagged page. That last check needs a look at how ReadGeneratorValue and the check agree. An end-to-end test should overwrite the page past its header and expect exit 1 from both inspect and verify --no-repair, with the file's bytes untouched.